Checking whether a file is still the one seen earlier relies only on identity, size and modification time. A program can set the modification time back, so a file that was changed can look untouched. The check should catch such changes, so a move never loses work.

Right now StatusFrom fills a FileStatus with the identity, the size and the modification seconds and nanoseconds, among other fields from the stat. Any caller that wants to know whether a file is untouched has to compare those fields itself. The stat's change time, st_ctim, is ignored. The modification time can be set back by any program, for example through utimens. A file can then be rewritten with the same size and the same mtime and still pass as unchanged. The change time is moved forward by the kernel on any content or entry change, and no program can set it back.

I will add changedSeconds and changedNanoseconds to FileStatus and fill them in StatusFrom. I will also add one Unchanged(before, now) function that compares identity, size, modification time and change time, so callers share one definition instead of building their own. The move code's StillTheSame compares raw stat fields, and it probably needs the same change-time check. That still needs a look. A test should rewrite a file, set its mtime back and keep its size, and confirm that Unchanged reports false. It should also confirm that two plain reads of an untouched file report true.